Importing contacts from vCards opens its own handle on the diary instead of using the diary the main window currently has open. Imports should go into the session the user is working in, as other tools are being moved to do, so they act on that same diary.

Right now ContactTransfer::Import takes only a parent widget. After the file is picked and the cards are parsed, it gets a database from ContactTable::OpenDiary() and then loads the existing contacts from it to build the import plan. That works on whatever diary that helper resolves. It does not use the window's live session. Other tools, such as the V2 import dialog and the restore dialog, are already changing to take a DiarySession reference and read state from it. This one should match, so that a single object owns "the open diary."

I'll give Import a DiarySession& parameter and take the database from session.Storage(). The plan and adding logic stay the same. Every caller of Import has to pass the session along, and I still need to find those callers. I'm not sure this path checks IsSelected or IsReadOnly the way the V2 import now does. That needs a look. A test should confirm that imported contacts land in the session's storage.